In a deep scan, the merged search is called and its result silently dropped, and the comment above it describes that search out of date. When one log cannot be read, the walk should still visit every file the other logs list, and the code should make this deliberate choice obvious.

Today, in the deep-scan branch of ForEachChosenFile, I call engine.FindByExtension with every category pattern plus kOtherPattern and throw away its return value without saying so. The comment claims the answer cannot tell a failed read from an empty list. That no longer describes the search. A log that cannot be read adds nothing of its own, but the entries from the other logs still land in the list. So whatever ends up in `all` is worth walking even when the call reports trouble. A file whose folders are lost still gets an empty path, because a failed GetFolderPath clears folderPath.

I could check the return value and stop, or mark the outcome as failed. Either would throw away good entries from readable logs. So I keep walking the list and make the discard explicit with a cast to void. Probably the function's result is now flagged as must-use, or at least a bare call reads like an oversight. I also rewrite the comment to state the per-log behaviour. A test should give the walk an engine where one log fails to read, then check that files from the other logs are still visited and that a record whose folder lookup fails gets an empty path.